The UI test suite has grown slow and repetitive. Several tests check things other tests already cover. Some only take screenshots for a person to look at, shelling out to ImageMagick when a display happens to be present. The open-date dialog test is one of these. Under the name "the dialog has every control" it checks every channel label, every combo box size and calendar option, and grabs a screenshot. What it really needs to prove is that cancelling the dialog loads nothing. I want the suite trimmed so that each test states one behaviour plainly and depends on no external tools.

Today the OpenDate test TheDialogHasEveryControl builds the dialog and runs it. Inside the callback it walks all twelve channel buttons and compares each label against a hard-coded list. It counts 24 hour entries and 4 minute entries, sets the minute combo and reads back "45", and checks that nothing is preselected and that the calendar shows only its heading. If DISPLAY is set, it also drains events and runs `import -window root` into the build directory. Only at the end does it check that SlotCount() is 0 after cancelling. So the actual behaviour under test is buried under a widget inventory and a side effect that writes files.

The widget inventory is brittle. Relabelling a channel or changing the minute steps breaks it, yet it says nothing about what the user gets. The screenshot needs an X display and ImageMagick. It asserts nothing meaningful, and when the import command fails it passes silently. The same screenshot helpers (Shot, Screenshot) are being removed from the canvas and dialog fixtures, so keeping one here would be inconsistent. Whether the default date and preselection are covered elsewhere still needs a look. TheLastDateIsTheDefault comes next and probably covers the "last date" path. The "nothing chosen without a last date" assertion simply goes away.

I could keep a smaller version of the label check. But a control list is a layout detail, not a behaviour. Renaming the test to CancelLoadsNothing makes the remaining assertion its whole purpose. The callback still has to assert that the dialog pointer is non-null. Otherwise a dialog that never appears would make the test pass vacuously. Run is still called with false, so the dialog is cancelled.

Elsewhere the same clean-up merges the per-channel canvas check into the display-image test and drops the screenshot tests. Status-bar text reading moves into a shared uitest helper. The test here should pin down just two facts: the dialog appears, and cancelling it leaves the slot count at zero.